The screenshot set for the wizard's volume page lacks two states that users now see. The first is the memory card kind chosen with only a card image loaded. There the page still says that no card was found and where a card reader's disk may be listed. The second is the page right after a disk is plugged in. Back and Continue wait a few seconds and the status bar explains why. The error shown when a disk tool's disk was swapped for another after its question named it also has no picture. The documentation and the review of these states need those pictures.

The screenshot file already draws the volume page for the memory card kind with no card. It gets there by continuing from the welcome page, selecting item 1 of ChooseMediaType, and continuing again. For the card image state I repeat those steps and then call LoadImageFile on the camera-card.img image in the Folder() directory. The existing images are probably made there, so I should confirm that this file name is really among them. The header comment then needs to list the new states, because it describes what the set covers.

For the device hold I start from AtVolume() and fire DevicePlugInOutEvent(). That should set the update ticks, so Continue stays disabled while fUSBUpdateTicks is not zero. Back probably waits the same way, and the status bar and the buttons' tips should explain the wait. I take the shot during the hold rather than after it runs out, because the hold is the state worth seeing. I still need to confirm that the event does not also rebuild the list in a way that drops the selected row.

The error message has no natural trigger in a fake device tree. DiskStillAsListed only complains when a real device no longer holds the listed disk. So instead of faking a swap, I draw the same MessageDlg directly with "gui_Error" and TrFmt("other_diskchanged", DiskAsKnown(stick)). I draw it through ShootMessageBoxOf as disk_changed_message, next to the same form. The stick comes from the "Flash Disk" row through SourceTreeDiskOf, which gives a realistic description with model and size. This needs the diskquestions header for DiskAsKnown. The test should pin down the disabled Continue during the hold and the text of the message for the named disk.